The folder tree only learns about drives at start-up. A card or USB stick plugged in later never shows up, and one that is pulled out stays listed until the program restarts. Deep card folders with long names are cut off at the tree's edge, so the user cannot read the folder they are in. Also, when the window opens and the tree gets the focus, a folder is chosen on its own before the user has picked anything. The tree should follow drives coming and going, show deep names in full, and start with nothing chosen.

Today the constructor fills `rootFolders_` once from `DefaultRootFolders()`: home, "/", and every ready mounted volume that is a directory. `BroDir()` then builds the root items from that list, and nothing ever looks again. The tree has a single column, and the header keeps its default stretch of the last section. So the column is as wide as the viewport and longer names are elided rather than scrollable. `SetCurFolder` brings the item into view with `scrollToItem`, which only thinks about rows, not how far a deep item is indented. Focus handling is plain Qt, and Qt makes the first item current when a view gains focus with nothing current. That is why a folder gets reported at start-up.

To follow drives I poll once a second on a `QTimer`. `QStorageInfo::mountedVolumes()` asks every volume whether it is ready, which I don't want to do every second. So the default source reads `/proc/self/mountinfo` and lists volumes again only when that text changes, or when it cannot be read (an empty table always lists again). I keep the source as a replaceable function so tests can feed it volumes, and I split the listing into `MountedVolumes()` so `DefaultRootFolders()` becomes home and root plus that list. I won't call `ReBuild()` on a change, because rebuilding would collapse every branch the user opened. Instead I compare against the last list and add or remove only the affected root children. If the tree is disabled, the window is busy and must not get a folder report. I return early without updating `lastVolumes_`, so the change is picked up once the tree is enabled again.

Removal has a trap. Deleting the branch that holds the current item makes Qt move the current item somewhere, which would look like the user's choice. I hold `selecting_` during the edits and note whether the current item sat under a removed root. If it did, I fall back the way `ReBuild` does, climbing up the path until a folder still exists, so I move that loop out into a shared `SelectNearest`. When a volume is added whose key is already a root folder, I skip it. If it is not a directory, I record it but show no item. Root item creation, including the home or drive icon, moves into one helper so `BroDir` and the update share it.

For names, the column should be sized to its contents without stretching. I also want per-pixel horizontal scrolling, a scrollbar as needed, and no eliding. Sizing to contents happens in a delayed layout, so a scroll worked out right after expanding uses a stale width. I override `scrollTo` to run the delayed layout, resize sections and update geometries before the vertical scroll. Then I set the horizontal value myself. If the expander, icon and name fit, I clamp so all of them show. If not, the name is shown from its start, or the right end is aligned when only the expander has to go. `SetCurFolder` calls `scrollTo(indexFromItem(item))` so that it goes through my override. A folder chosen while the tree is hidden was scrolled at the wrong size, so `showEvent` scrolls to it again.

In `focusInEvent` I hold `selecting_` while calling the base handler. If nothing was current before, I clear the current index afterwards, so gaining focus chooses nothing.

Tests should build a deeply nested folder with long names in a narrow tree. They should check that the horizontal scrollbar appears and is moved, and that the selected item's icon and name lie inside the viewport. The column must be at least as wide as depth times indentation plus text width for every shown item. Choices made with the bar at either end should come into view. At the window level: no current item, empty title and no card folder after start-up with focus, then the title set after a real choice. A fake volume source should cover a volume added, one removed (including under the current folder), and the deferral while the tree is disabled.